Every new session of the demo server reads the same form file. Each time, it parses the whole JSON text again, even though the text never changes while the server runs. The form should be parsed once and then loaded into any number of roots. A syntax error must still be reported with its file name and position.

Right now ReadForm takes the raw text. TFormReader::Read calls json::parse and turns parse errors into EFormError with the source name and position, then walks the document and creates the components. TDemoSetup keeps the form as text, so LoadDemoComponents parses it again in every TDemoForm constructor. I will split parsing from reading in the public header: one call parses the text and raises the same positioned EFormError, and another reads an already-parsed json into a root. ReadForm becomes those two steps back to back, so its behaviour is unchanged. Reading must take the document by const reference. It should look up "components" with find instead of value() so the array is not copied on every load.

TDemoSetup will then hold the parsed json. LoadDemoComponents gets an overload that takes it, and the text version forwards to that overload. A test should load one parsed form into two roots. It should check that each root gets its own distinct component with the right properties. It should also check that a broken text still reports "broken.json:2:".